Right now the command-line tool has three problems. A multi-line log message comes out with only its first line stamped and prefixed, so the console and the run log end up misaligned. Ctrl-C or SIGTERM kills a job in the middle of a flash operation without closing the adapter. And when the adapter fails to close, nothing reports it, even though for a simulated bench that close is the step that saves the chip image. Every line should be stamped, an interrupted job should stop cleanly and close its adapter, and a failed close should fail the job with a reason.

CliOutput::Log stamps the whole string once, then prints it and appends it to the run log. Any line after the first in a message such as "接口未打开\n请确认后重试" has no stamp and no prefix, which breaks anyone who greps the run log. To fix this I take the stamp once and split the line on '\n'. Each part gets the same stamp and the prefix, and is printed and appended inside the same mutex hold. That way one message stays together and keeps a single time.

In Job::Execute, the return value of ctrl.Close() is thrown away today. For a simulated bench, closing is where the chip gets saved, so a failed save leaves a job reported as "成功" that is wrong. I check the result against xq::kOk and log "接口关闭失败" with ctrl.AdapterErrorText(), falling back to xq::ResultText when that text is empty. I only do this when the job has otherwise succeeded or there is a real reason text to show. A job that already failed should not gain a second, vague message built only from a result code.

For interrupts I need one stop flag that the signal handler and every job share. I make it a function-local static std::atomic<bool> behind StopFlag(), and I pass it to each controller with SetStopFlag before Open. The controller can then probably stop between flash commands and still reach Close. Installing the handler and turning the stop into an exit code belong to main. Tests should check that a message with embedded newlines produces one stamped line per part, that a simulated bench whose save fails makes the job fail, and that a signal during a job still closes the adapter.